A drill session leaves no record for the teacher, and if the program stops partway, the student's series is lost: the next run starts over with an empty results strip. Each session's results should be kept as they change, and an unfinished session should be picked up where it stopped, with its marks and run counts.

Today the Drill struct holds the per-problem marks only in SFU and first_try_written, plus counters like JALKAI and JAKAI3. SeriesStart clears them every time and bumps JALKAI. Nothing outlives the process, so there is nothing to report and nothing to resume. I want a SessionRecord member on Drill, built in the constructor from unit.program, unit.title and SAIGO. The record is handed to the runtime's keeper whenever it changes, and the keeper's failures are swallowed so the drill keeps going. I also want a flag, taking_up_series, that says a kept session was loaded. The main menu then draws the kept strip, and the next SeriesStart restores marks and counts from record.strip without starting a new series.

I keep it a flag rather than resuming straight into a problem, so the student still sees the menu first. A kept record is only taken up if it is for the same program, has started, and has not ended. EndSession marks the record ended on quitting from the menu. A test should check that a resumed series keeps its first-try marks and run counts, and does not increment JALKAI.